A single connected client can make the host pass on any amount of chat, action and watch traffic to everyone at any rate. It can also log in again and again to change its seat's name. The host should stop passing on a connection's excess traffic for a while, log that once, and hear only one login per seat assignment.

Right now HostSession hands every chat and action straight to sendtoall. The justwatch echo goes out unconditionally too. The only filter is speaksForItself, so a client can drive traffic to every other seat without limit. receivedlogininfo likewise calls game_.login on every LOGININFO it gets, so the name keeps changing. I'll keep a RelayBudget per connection in a map keyed by ConnectionId and spend it against port_.nowMs() and the message size. Tracking by connection rather than by seat makes it simple to reset on close. The first dropped message of a burst gets one log line so the log itself cannot be flooded. For justwatch I build the echo first and check the budget before game_.watch, so state never changes without the echo going out. Logins go into a set of connections, and a repeat login is ignored.

Both the map and the set must be erased in connectionClosed. Otherwise a reused ConnectionId would inherit a spent budget or count as already logged in. Names also go through boundName. Tests should cover a burst being cut off and logged once, a budget recovering over time, a second login being ignored, and a reconnect getting a fresh budget.